Some entries in the editor-target tables and the detectable-target loop don't match the project's formatting style. At least one line runs past the column limit, and nearby entries are wrapped inconsistently. Reformat them to match the rest of the code so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the `EditPadPro6Target` entry in `locationtests` sits on one long line. The `EditPadPro7Target` entry just below it already wraps its message onto a continuation line. The initializer list in `detectable` breaks after `EditPadPro6Target` instead of breaking after the colon and keeping all six names together. Neither layout is what the formatter produces, so running it would rewrite these lines anyway. I'll apply the formatter's layout directly. That means wrapping the `EditPadPro6` message the same way as the `EditPadPro7` one, and moving the whole braced list of names in `detectable` onto its own line.

This is whitespace only. The file name, directory flag and message text for each target stay exactly as they are, and so does the set of names `detectable` accepts. The companion table in `TargetExecutable`, which pairs targets with executables, gets the same treatment: one pair per line instead of two-column packing. No new test is needed. The existing checks on the location messages and on `detectable` should still pass unchanged.